At full resolution the fast anisotropic multigrid solve allocates and clears a zero right-hand side it never needs. It also keeps separate residual and correction images there. This costs memory and time on the largest level. The finest level should drop the unused right-hand side, and the residual and correction should share images. Cycle results must stay bit-identical to the current ones.

Today RunLevelCycle forms the residual by computing A(x) into residuals[l] and then subtracting it from rhs[l] with cv::subtract. That assumes rhs[l] always holds images. Once the hierarchy builder stops allocating the finest right-hand side for the fast anisotropic solver, rhs[l].u is empty at that level. The subtraction would then fail or read nothing. When the pair is empty I subtract from cv::Scalar::all(0.0) instead. Computing 0 − A(x) in float gives exactly the same bits as subtracting from a zero image, so results don't move. I would rather do this than keep a zero image around only to feed the subtraction.

I assume u and v are empty together, and the relaxation side should assert that. The clearing loop in SolveMultigrid has to skip empty right-hand sides, and the fast relaxation has to treat an empty one as zero. A test should run one cycle on the lean hierarchy and one on a hierarchy with an explicit zero right-hand side and separate residual and correction pairs, with the vector kernels both on and off. The increments must come out bit-identical.